When a journaled rename has to copy a file to another volume, the file gets a new identity. Only the steps after it learn that identity; the earlier steps for the same file keep the old one, and a failed identity lookup can overwrite a known one. Undoing or recovering the batch then probably cannot match the moved file. Every step for that file should follow the copy.

Right now Run, after each move, reads Identity_Of(to). If step.file is known and differs from it, Run rewrites the identity only for steps from index done up to the end. Earlier steps that name the same file keep the stale identity. A rollback or recovery that walks back through those steps probably matches files by identity, so it would lose a file that crossed volumes. The check also never asks whether the new identity is itself known. An unreadable destination would stamp an unknown identity over good ones, and then no step could be matched. I will save the old identity first, require both the old and the new one to be known, and rewrite every step whose file equals the old identity, in either direction.

Elsewhere, Recover_Renames in the user database returns true at once when no journal file exists. Tests should move a file across volumes with both earlier and later steps naming it, then check that rollback or recovery finds it. A further test should check that a failed identity read after a move leaves the stored identities unchanged.